The scripted layer editor behind `strati` has gaps that the tests do not cover. A run should be able to start from a saved property file passed with `--props-in`, for example one that marks a radiant floor as internal, of type 2 and with covering, and give the same U-value as `uvalue` with the matching options. A thickness typed with a point should read as a decimal, just like a comma, in any locale. Text or a negative number must be refused and the old value kept. Errors about cells should say exactly what went wrong.

The result-comparison test runs `strati` on a job database with a code and a list of script lines. It then runs `uvalue` with `--layers Strati`, the same code and some options, and expects the two to agree. Today the only way to reach a non-default setup, such as the radiant floor, is script lines: `["set", "Rivestimento", true]`, `["set", "StructType", 2]`, `["set", "External", false]`. A comment notes that the covering flag only acts from the next calculation, which the type and face settings then trigger. Users who keep these settings in a saved property file should get the same result by loading that file with `--props-in`, and nothing checks that today.

I am adding a `properties` column to the data table. Every existing row gets an empty string. A new row, "radiant floor from saved properties", uses code 4 with no script lines. Its file text is `External=Boolean:False`, `StructType=Long:2` and `Rivestimento=Boolean:True`, and its `uvalue` options are the same as in the scripted radiant floor row. When the string is not empty, the test writes it to a file with the `file` helper and passes `--props-in` plus that path to `strati`. The helper probably takes extra arguments already, but I still need to check that it accepts a trailing argument list. I add a column instead of a separate test function so that both routes to the radiant floor share the one comparison against `uvalue`. The file lists the covering flag last on purpose. If loading has the same ordering problem as the script, where the flag only counts from the next calculation, this row should show it. The editor probably needs to recalculate after loading the properties.

The second gap is thickness entry. In the locale the app displays, a comma is the decimal mark, and the expected values read "20,00" and "40,00". A user who types "12.5" may have the point read as a group separator or rejected. That depends on the locale's number parser, and I still need to look at the cell-edit path to be sure. The new row sets row 1's Spessore to "12.5" and expects "12,50". Parsing should accept either mark, whatever the system locale is.

The third gap is bad input. Text such as "abc", or a negative value such as "-5", must not reach the calculation. The script step should fail and name the refused text and the value it keeps, which is 15,00 for row 1 of this wall, as in `refused "abc" and keeps 15,00`. These rows go in the table of failing steps, so the failure also stops the script, which `failedStepStopsTheScript` exercises separately. The message quotes the raw text exactly as typed, so that the user sees what was rejected.

While in that table, I make the existing messages exact too. The matching of these messages is probably a substring check, so the old fragments "Spessore" and "row 7" would still pass if the wording drifted or named the wrong thing. The locked cell should say "cell Spessore of row 2 cannot be edited". The missing row should say "row 7 is not there". Both messages need to come out of the cell-edit step with this exact wording.

The tests should pin down four things. A saved property file gives the same U-value as the command-line options. A point and a comma parse to the same thickness. Invalid and negative text is refused with the kept value in the message. The cell errors keep their wording.